In the dictionary tree, the "waiting" or "loading" placeholder and the failure message that appears when the dictionary cannot be read look exactly like real table names. They should read visibly as notes about the list, not as objects a user might try to open.

Load_Dictionary adds a placeholder row tagged SchemaTree::kLoadingTag with the waiting text. If the background read fails, it clears the nodes and adds a row tagged kFailedTag that holds the error description. Both rows use the default font and colour, so nothing sets them apart from the USER% table names that arrive later. The schema tree's readFolder and showFailure have the same problem, and a shared helper on KeyedTree is going in to style such rows: italic text in the palette's placeholder colour. I am using that helper here rather than styling inline, so the two trees keep one look.

The helper only changes font and foreground. The tags, which the code probably checks to find these rows, stay as they are. The loading placeholder's text may later be swapped for kLoadingText, and that should keep the styling. A test should check that the placeholder and the failure row are italic and that real table rows are not.